`Pending` exposes a public `secret_key()` accessor. Its only purpose is to let the tests check that the X25519 secret key is well formed before an exchange and wiped to zeros afterwards. No production code reads it. Having it on the public interface means any caller can read the client's ephemeral secret, and that is not part of the type's contract. I want that read path off the public API while the tests keep verifying the same things as now: the key is 32 bytes, it matches `pk_c()`, it is wiped after success or tampering, and it stays intact when the `Pending` has been moved from.

Right now `Pending` has a public `secret_key()` that returns a span over `secret_key_`. Its comment says it gives "the secret key as it is now (all zeros once the exchange ended)". Only the open-and-mix tests call it. `StartMakesAConsistentRequest` checks that the key is 32 bytes, not all zero, and derives `pk_c()` through `crypto::x25519_public`. `GenuineEnvelopeOpensOnce` and `EveryTamperingFails` check that the key is all zero and still 32 bytes once `open` has run. `MovedFromPendingFails` checks that the moved-to object `taken` still holds a nonzero key.

I want to take the accessor off the public surface without losing any of those checks. One option is a compile-time test flag guarding the accessor, but that adds build variance. Another is to drop the checks, but the wipe behaviour is exactly what these tests exist to pin. I prefer a narrow friend: `Pending` declares `friend class PendingTestAccess;` next to its private members, with a comment saying the friend exists for the tests. The test file then defines `PendingTestAccess` in `velmorin::protocol`, outside the anonymous namespace, so its name matches the friend declaration. It has one static `secret_key(const Pending&)` that returns `pending.secret_key_.span()`. Nothing outside the tests gains access, and `secret_key_` itself stays untouched.

Every call site in the tests changes mechanically from `pending->secret_key()` to `PendingTestAccess::secret_key(*pending)`, and `taken.secret_key()` becomes `PendingTestAccess::secret_key(taken)`. The assertions stay as they are: size 32, all zero or not all zero, and the public-key derivation through `.first<32>()`. The helper returns a dynamic-extent span, like the old accessor, so `.first<32>()` keeps working. The definition has to be placed before the anonymous namespace so the tests can use it.

I also need to fix the includes. The HPKE header now lives at `velmorin/sealed_core/hpke.hpp` rather than under `random_bytes`, so the include path changes. The tests also want the envelope writer from `velmorin/sealed_core/testing/envelope_writer.hpp`. The HPKE source no longer carries its encap helpers, so building envelopes in tests probably goes through that testing header now. I should check that the genuine-envelope builder here still compiles against it.

For coverage, the existing tests already pin the important properties. After a successful open, the key span is still 32 bytes and all zero. After every tampering case, it is the same. A moved-from `Pending` fails with `remote_authentication_failed` while the moved-to one keeps a live key. Before any exchange, the key reproduces `pk_c()`. The tests stay the same; only the route by which they reach the secret changes.